A request that stays under the bridge's size limit but packs hundreds of thousands of distinct object members into its arguments takes an extremely long time to be answered. Such a message should be parsed and answered promptly, with the same reply and conversion as an ordinary request, so that one odd message cannot stall the bridge.

As I read it, incoming messages are probably parsed into an insertion-ordered JSON object. That kind of object finds a member by scanning the members already stored, so every new key costs a linear search and parsing grows quadratically with the number of members. Near kMaxMessageBytes, half a million short keys fit, which is enough to make this very slow. Lowering the size limit is not an option, because the existing oversized-message test needs large paths to pass. Capping the member count would reject input that is otherwise valid. So I want parsing to use a sorted, map-based object, where each lookup is logarithmic. I still need to check how duplicate keys behave after the switch.

Member order in the replies has to stay the same. The reply has success before message and output_path, which is not alphabetical, so I must check where the reply objects are built and keep their ordering. The test builds a message just under kMaxMessageBytes with filler members, then puts the real arguments last and not in alphabetical order. It asserts the exact dumped reply and that converted_ records the right input and from fields.